A data grid bound to an ODBC connection whose connection string names only a data source, such as a bare "DSN=sales", gets an unknown database type. Its generated SQL then ignores the real engine behind the DSN, whether SQL Server, PostgreSQL or MySQL. The grid should recognise the product the ODBC driver reports, so that its queries, paging and quoting fit that database. Strings that already identify the database should keep working exactly as they do today.

Today both DataGrid::Connection and DataGrid::CreateConnection set req.database_type from GetDatabaseType on the connection string alone, with the designer's forced type from ForcedType. That works when the string carries a Provider or a recognisable driver key. Now that strings without a Provider can open through the ODBC driver, a "DSN=sales" says nothing about the engine, and GetDatabaseType probably returns kDbUnknown. The open connection does know the engine, though: Connection::DbmsName exposes the ODBC driver's DBMS name, and DatabaseTypeOfDbms maps names like "Microsoft SQL Server", "PostgreSQL" and "MySQL" to a type. I'll add a small helper next to ForcedType and call it from both setters so they can't drift apart.

The string stays authoritative. I only fall back to the DBMS name when the string gives kDbUnknown, the connection is open (kAdStateOpen), and Provider() is "ODBC". That leaves native providers alone, and a closed connection never gets a type from DbmsName's empty answer. A forced type should still win, because GetDatabaseType already applies it and then returns a known type. I'm not looking through other providers' product names, since their strings already decide the type. Tests should check three things. A bare DSN to a SQL Server or PostgreSQL source should get the matching type. A forced type should still override it. An unrecognised DBMS name should stay kDbUnknown.